In the tileset window tests, several related checks are spread across separate expectations: whether the overlay tabs are visible, which tile and layer a click selects, and what switching tabs does. When one of them fails, the output reports each value on its own line, with no sign of the values checked next to it. That makes a broken layer-versus-tile interaction harder to read. Each group of related values should be checked and reported together, as one expected-versus-actual result, without changing what the tests cover.

Right now `ShowsTheLoadedLayersAndAReleasePicksTheTileUnderItAtEitherSize` checks `isTabVisible(1)` and `isTabVisible(2)` in two separate expectations. After the mouse-up at (79, 41) it checks `selectedTile()` and `currentLayer` separately too. `TabsSetTheCurrentLayerAndKeepTheirOwnSelectionWhic...` works the same way after each `setCurrentIndex`. These values only mean something together. A layer switch that leaves the wrong tile selected is one fault, yet it shows up as two unrelated failures. I want each group compared as one `std::pair`, so gtest prints both actual values next to both expected ones.

I am keeping `EXPECT_EQ` instead of moving to `ASSERT_EQ`. The later pixel and rotation checks should still run after a failure. I am also not building a struct with a printer, because a pair is enough for two values and gtest already prints pairs. The expected values and their order stay the same: (true, false) for tabs 1 and 2, (11, 1) for the clicked tile and layer, (2, 0) after moving to tab index 1, and (0, 3) back on index 0. The message about Base meaning layer 0 goes onto the combined check, in a shorter form.

There is one edge case. Both sides of each pair must deduce the same types. I need to check that `selectedTile()` and `currentLayer` compare cleanly against int literals. The commands window test uses the same pattern, and there `QStringList::size()` returns `qsizetype`, so its literals need wrapping in `qsizetype(25)`. That test also keeps `ASSERT_EQ`, because it indexes into the lists afterwards. Both tests should still pass unchanged. Only their failure output gets more informative.